The demo can now tell, on its next start, why an earlier run crashed. The automated tests do not check this. They cover killed runs and launch types, but none makes the demo crash by itself and then checks that the next run names that session and the signal behind it. I want a test that pins this down end to end. The deliberate crash must also not leave core files behind on the machine running the tests.

The test class clears the platform-related environment variables in its setup slot. It then drives the demo executable through QProcess, reading what the demo prints to stdout. The existing cases check a run that is killed and reported, and the launch-type sequence across runs. None of them covers a run that ends in a real crash, so the new crash-report reading has no end-to-end coverage. I will start the demo with --stay and its crash-after option set to 0. I assert a CrashExit within 60000 ms and take the session id from its output with the existing Parse helper. I expect that option to abort, so the expected cause is SIGABRT. I still need to confirm this against the demo, because the GUI's own crash button writes through a null pointer instead, which would be a different signal.

A second run with --screenshot into the temp directory then prints its report. The test should check two things: the "crashed" lines are exactly that one session, and the "cause" lines are exactly the session followed by " SIGABRT". Because these are exact list comparisons, sessions left by earlier cases, such as the killed one, must already be gone by then. I need to check that the earlier runs consume them. A killed session should have no report, so it should not show up among the causes. Aborting on purpose would normally dump core, so the setup slot sets both the soft and hard RLIMIT_CORE to 0. That limit is inherited by every demo process the tests start afterwards. This needs sys/resource.h, which ties the test to POSIX platforms.